Several sources in the project do not match the formatting rules the rest of the code follows. Some short functions are split across lines for no reason. Some parameter lists wrap at the wrong point. The C header binds pointer stars to the name. The tests carry hand-aligned argument lists. Bring these files in line with the project's formatter so it reports nothing and review diffs stay focused on behaviour.

In this file the problems are purely layout. `ArchiveFile::close()` still exchanges `fd_` for -1, calls `::close`, and returns 0 or `errno`, but its body is spread over three lines when it fits on one. The parameter lists of `fetch_checked` and `download_into_workspace` wrap earlier than the line width allows: `check` sits alone on the third line of the first, and `limit` is pushed to the second line of the second's continuation. A formatter run would reflow both to fill each line up to the limit. I am applying exactly that reflow rather than hand-tuning the wraps. Otherwise the next automatic pass would just undo them. Semantics stay identical: same signatures, same order, same comments.

The same pass touches other files. The C header moves from `char *` to `char*` for `StopCallback`, `mini_catalog`, `mini_check`, `mini_install` and `mini_free`. The transfer test breaks the long `too_large` string onto its own line, puts the expected curl arguments one per line, and re-indents `INSTANTIATE_TEST_SUITE_P` and the trailing comment alignment in `ToolEnd`. None of this should change compiled behaviour, so no new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting nothing, is what confirms the change.